The field benchmark carries its own private copies of generic helpers: the elapsed-milliseconds and median functions, the fail-and-exit routine, and the code that runs a script through the sqlite3 program in one transaction and times it, with the program's path hard-coded. Other benchmarks need exactly the same pieces, probably including a new one that measures whole passes over records. I want these helpers shared by all benchmarks and no longer repeated in each. The benchmark's results, command line and failure messages should stay as they are.

Today the benchmark file defines msSince, median, fail and shellMs in its anonymous namespace, alongside kShell pointing at /usr/bin/sqlite3. shellMs wraps the script in BEGIN and COMMIT and feeds it to the sqlite3 program with -batch and -bail. It times the process and calls fail when the exit is abnormal, the exit code is nonzero or anything arrives on standard error. None of this is specific to the address-book table. It is the measuring kit, and the next benchmark comparing the engine against the shell would otherwise copy it again.

My plan is to move these into a shared header, BenchShell.h, under a qy::bench namespace. This file then includes it and adds a using directive, so every call site keeps its current spelling. I am choosing a header with a namespace over leaving the helpers here and having other benchmarks include this file, because this file has a main and its own table definitions. Giving those up only to share timers would be awkward. check stays here: it opens a connection on the engine and tests one SQL value against this benchmark's expectations, so it is less general. It calls fail, which now comes from the shared header. The kTable constant stays local too.

The things to keep identical are fail's exit code of 2 and its message going to stderr. Also, median sorts a copy and takes the element at v.size() / 2, so it still needs a non-empty vector. The new header has to pull in QProcess, QElapsedTimer and the standard headers that these functions used. The build must link or compile the header for the benchmark target. It is worth a look whether the includes here, such as QProcess and algorithm, are still needed. A quick run with --records=100000 should print the same operations and the sqlite3 comparison as before.